The report editor's forms use a switch widget that lives in the reports feature (`LabeledSwitch`) and a set of oddly named form-building calls. The shared UI kit already has its own switch, and the kit gallery is moving to a general form helper. We want one switch and one form vocabulary across the app, so reports sections and the gallery look and behave alike and nobody keeps a feature-local copy. The editor tests must keep proving the same behaviour: turning concrete breaking, restoration or overwidth off clears what depends on it, and the connection switch still shows its part.

Today the editor tests find their toggles with `field<LabeledSwitch>(card, label)`, where `LabeledSwitch` comes from the reports presentation folder. The sections build their fields through `FormPart` methods named `_drop`, `_number` and `_switch`, and they lay rows out with `FormPart::sideBySide` and `FormPart::rowOf`. The dig and asphalt sections include that header and `QComboBox` directly. The kit gallery, for its part, rolls its own `field()` helper and uses the kit's `SwitchButton`. So the same idea, a labelled toggle inside a form, exists twice.

The cause is plain duplication. The reports feature has its own switch even though the kit has one. I don't want to make the kit's switch wrap `LabeledSwitch`, or the other way round, because that keeps two names for one thing. Instead the sections switch over to `addDropDown`, `addNumber` and `addSwitch`, and the static layout helpers move onto `Form`. `addSwitch` then produces a kit `SwitchButton`, which means `labeled_switch.h` can go.

In this test file the change is mostly mechanical. I include `ui/switch_button.h` in place of the feature header and change every `field<LabeledSwitch>` to `field<SwitchButton>`. The labels themselves stay exactly as they are: "Picado de hormigón", "¿Se ha realizado reposición?", "Sobreancho" and "¿Se realizó acometida?". The `field` template probably finds a widget by its label text or accessible name. I need to check that `SwitchButton` exposes its label the same way `LabeledSwitch` did. If it doesn't, these lookups return null and the tests crash rather than fail cleanly.

There are a few edge cases. `click()` has to toggle `SwitchButton` and emit whatever `addSwitch` listens to. If the kit switch only reacts to a press in a specific area, the helper may need adjusting. `isChecked()` and `isVisible()` are used on the result, so `SwitchButton` needs to be checkable, which I expect as a QAbstractButton. The connection section's performed switch starts checked, so its initial state must be set without firing the clear-on-off callback. Otherwise opening the editor would wipe data.

Other places need a look too. The connection, day and other-work sections probably still call the old names and must be moved over. The `FormPart` class, or `Form`, needs the new methods. The build files must stop listing the removed switch files. The dig section's includes show that `ui/drop_down.h` is now pulled in by the dig section. The asphalt section drops `QComboBox`, which tells me the drop-down type is now the kit's.

The tests should pin down the same behaviour as before. Turning breaking off zeroes `breakingMeters` and `restoredMeters`, clears `restored`, and hides both the metres field and the restoration switch. Turning it back on shows the field empty and leaves restoration unchecked. Switching restoration off clears only its metres and keeps `breaking` true. The overwidth toggle takes "1,5" to 1.5 and then back to 0. The performed switch starts checked, with `performedPart` visible.